Several readers of input files each open and read files in their own way. Some use raw POSIX calls with their own size and type checks. Others use std::ifstream or QImage on a path with no check at all. The result is uneven: a FIFO or device given as a picture, column file or result file can hang the program, and a file with no line ends can fill memory. I want one shared, consistent way to read input files that refuses non-regular files, caps sizes, and reports errors the same way everywhere.

Today ReadResultBytes opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a local Closer struct. It fstats the file and rejects anything that is not S_ISREG with kMsgResultFileOpen. A file over kMaxResultFileBytes gets kMsgResultFileDamaged with a "larger than 64 MiB" note. It then reads in a loop, retrying on EINTR, stopping early on a zero read and trimming the buffer if the file shrank. That is a sound routine, but it is private to this file. Meanwhile the waveform reader repeats the open/fstat/S_ISREG steps, the statistics reader uses file_size plus ifstream, and the report loader and image exporter hand a path straight to QImage, which would block on a FIFO.

So I am moving this logic into a shared file_read service. It offers a ReadRegularFile(path, max_bytes, open_message, too_large_message) entry point, and ReadResultBytes becomes a one-line call to it. The includes for fcntl, stat, unistd, cerrno and system_error go away. I am not switching callers to std::filesystem or ifstream, because ifstream cannot refuse a FIFO before blocking on it.

The shared routine has to keep this file's behaviour: the EINTR retry, accepting a short read when the file shrank, the open message for open/stat/type failures, and the damaged message for oversize files. Whether its wording for oversize files still mentions 64 MiB needs a look. The other callers then move over: WaveformReader uses an open helper that returns the descriptor and size, and the column reader uses a line reader with a cap per line. Tests should cover that a FIFO is rejected without hanging, that a file just over the limit gets the damaged message while one at the limit reads fully, and that a missing file reports the open message with the path.